The game's menu now keeps the player's window and sound choices (fullscreen, sound, multisampling samples) in the settings file, after the settings record. The settings tool does not handle them. Showing a file does not list them, and a bad value in them brings no warning. Worse, rewriting a file to change a setting drops whatever the menu saved. Editing a setting should leave the player's display choices in place. Showing a file should list them alongside the other fields and warn about values the game cannot use.

Today showFile prints each field of settingsFields. It pads the name to 18 columns and prints the value: a plain integer for Int32 fields, show() for doubles. It then calls warnAbout. warnAbout builds its own empty warnings vector, decodes the record, and adds the endless-game warning. writeFile applies the changes to the record and calls writeSettingsRecord(path, record, error). That signature now also takes a DisplayChoices, so writeFile must supply the choices the file already holds. Otherwise a rewrite replaces the file with bare record bytes, and the menu's tail is lost.

So in writeFile I call readDisplayChoices on the path before the write. The order matters because the write replaces that same file. Its warnings need to reach the user. Rather than have warnAbout read the tail a second time, I make it take a starting warnings vector by value and add the decode and endless warnings to it. showFile does the same read and then prints three more lines: fullscreen, sound and samples. To keep all those lines in one format, I pull the padding into a small line lambda and send the Int32 and double cases through it as strings. The three names are short enough for the 18-column padding.

Edge cases follow from the reader. A file too short to hold the tail, one without the mark, or one that cannot be opened all give the defaults, and no warning comes from the reader. An out-of-range value falls back to its default with a warning. A rewrite then stores the fallback. If every choice is the default, writeSettingsRecord leaves the tail off. Tests should pin several things. Changing a field keeps an existing tail byte for byte. A file without a tail stays 112 bytes. Showing prints the three new lines. A bad samples value produces a warning naming the file.